Two things go wrong with the app's saved state today. A save that is killed midway leaves its half-written file behind, and nothing ever cleans these up. Also, when a state backup can be read only in part because some lines are damaged, the app restores what it can. The next backup then overwrites the file silently, so the user's damaged lines are gone with no chance to fix them by hand. Leftover partial files should be cleared at a live start, and a partly read backup should be kept aside first. A render, which keeps no state, must change no file.

Right now `restore_fullState` deals with a backup in one of two ways. If nothing of it could be read and this run writes backups (`writesStateBackup_`), `keepUnreadableBackup` moves it aside under `unreadableSuffix`. If it restores, even partly, it does nothing more. The next backup then rewrites the file with only what was understood, and any lines the engine skipped or defaulted are lost. At launch, `application_didFinishLaunchingWithOptions` creates the core straight away and never looks for files that a killed save left half-written.

For the partly read case I won't move the file, because it is still the live backup. I'll copy its text aside instead, using the same `unreadableSuffix` path and writing with `Lumora::filesystem::writeTextToFile`. I'll log one message when the copy succeeds and another that gives the reason when it fails. The trigger is a successful restore where the engine reports, through `lastDeserializeReadEveryLine()`, that it did not read every line. The whole step is gated on `writesStateBackup_`, just like the unreadable path. For the leftovers, I'll call `AppShell::removeStalePartialFiles()` first thing at launch, before the core exists, again only when `writesStateBackup_` is set. That way a render leaves them for the next live start. The engine query and the stale-file helper probably need to be added or checked elsewhere.

Tests need to cover several things. A backup with NaN, empty, overflowing or garbage lines restores its valid values, such as a drift of 0.7, and leaves a copy that matches the original text byte for byte. The copy survives a later background save. A backup the app wrote itself produces no copy. An empty backup produces no copy and no "unreadable" message. And a render changes no file under home, including a planted stale partial file.